When a cached file changes, or the cache is asked for a different path, the rebuild reads the new contents into a fresh mapping while the old parse is still alive in the slot. For a moment both copies exist. The new pages also have to be faulted in and zeroed, even though an equally sized mapping is about to be freed. For large files this doubles the peak memory and spends time on page faults. When nobody else holds the old parse, a rebuild should read into the old parse's memory, with no change to what readers see.

Today `FileCacheCore::get`, on a miss, calls `readOnce`, which opens the file, stats it and allocates `TextBuffer bytes(capacity + FileText::kPadding)`. It retries with further `readOnce` calls up to `kReadAttempts` while the read is not steady. The slot's existing parse stays in `slot_.parse` throughout, and `drop()` only moves it out under `slotMutex_`. So the old buffer is freed no earlier than the moment the slot is replaced, and the new one always comes from a fresh mapping. `TextBuffer::release` munmaps whenever `mapped_` is nonzero.

The parse is stored as `shared_ptr<const void>`, so `get` cannot reach into it to take the buffer out. Passing an allocator through every parse type would spread the concern everywhere. Instead I use a thread-local hook. A `TextBuffer::Reuse` guard points `tSpare` at a caller's empty buffer and restores the previous value on destruction, so guards can nest. While a guard is active, `release()` hands its mapping to the spare instead of unmapping it. Four conditions must hold: the buffer is mapped, a spare is set, the spare is not the buffer itself, and the spare is still empty. Only the first buffer freed goes there; any others are unmapped as before. `drop` gains an optional `TextBuffer*`. It still moves the parse out under the lock, but it resets it outside the lock, inside a `Reuse` scope. If no reader holds the parse, its destructor runs right there on this thread and the pages land in the spare. If a reader still holds it, nothing is reused, which is correct.

In `get` I drop first only when the slot holds a parse for another path, or one whose stamp differs from `stampOf(info)`. When path and stamp match, the fresh read may still vouch for the current parse, so I must keep it. The check and the drop take the lock separately. `drop` simply takes whatever is in the slot at that point, which is acceptable because a rebuild is replacing it anyway.

`readOnce` takes the spare, and a new helper `bufferFor` uses it only when `mapped() >= size` and `mapped() / 2 <= size`. Without the lower bound, a tiny file could pin a huge mapping for the whole life of its parse. If the spare does not fit, it stays where it is. No `Reuse` is active by then, so it unmaps normally when `get` returns. Across retries, the first attempt moves the spare out and later attempts allocate fresh buffers. The mappings freed by failed attempts are not recycled either, since no guard is active. I also need the public `mapped()` accessor, and `drop`'s default argument keeps existing callers unchanged.

Tests should check four things. First, rebuilding after a same-sized change returns text at the same `data()` address as before. Second, holding the old parse in a reader prevents reuse, and the old text stays intact. Third, a file shrunk to under half the mapping gets a new buffer. Fourth, a rebuild with an unchanged stamp does not drop the slot. Releasing a buffer with no `Reuse` alive should still unmap it, and a nested `Reuse` must restore the outer spare when it ends.